Some tests check a behaviour that another test already covers, at a lower level and more fragilely. The Spawn unit test, for example, ignores SIGINT process-wide to show a child regains default handling, although an end-to-end test already shows Control-C stopping cat. Each behaviour should be pinned down in one place only, with pointers to it elsewhere, so the suites stay lean and free of global side effects.

The Spawn test ChildStartsWithDefaultSignals does two things at once. It installs SIG_IGN for SIGINT with ::signal, blocks SIGUSR1 with pthread_sigmask, and runs two shells through Run_Program that signal themselves. Ignoring SIGINT for the whole test process just to prove a child resets it is intrusive, and if the restore fails it leaks into later tests. The SIGINT half is already covered end to end in tests/e2e/interactive_terminal_test.cpp, where Control-C stops cat under a real shell that ignores SIGINT. I keep only the blocked-mask case, rename the test to ChildStartsWithNoSignalBlocked, and point the comment at the e2e test for the ignored-signal side. The test should still expect 128 + SIGUSR1 from the child that sends itself SIGUSR1, and it should restore the old mask before asserting.

The same trimming applies across the suite. The Editor test stops checking clear's status on Control-L, because the aftermath e2e test owns that and now also checks that the line stays. The Threads fixture then no longer needs its fake clear or PATH override. A few other e2e and sampler checks that repeat coverage found elsewhere go too, and one of their comments points to where that coverage lives.